When the person window's class isn't found, the customer search, the person delete and the workbook export quietly skip the grid: no columns are set, no selection is cleared, nothing is exported. These commands should always open or reuse the person window and act on it.

Today `ShowPersonWindow` looks the person window up by its registered class name and returns a plain `TCustomForm*`, or nullptr when the class isn't registered. Each caller, including `btn_okClick` here, then does a `dynamic_cast` to `TFrm_Custom` and guards on null. So when the lookup fails, the search still refills `Qry_Cust` and updates the status bar, but `SetupGridColumns` is skipped without a word. The name-based lookup is the cause. The search dialog here already refers to `Frm_Custom` directly, so the indirection buys nothing.

I'll have `ShowPersonWindow` return `TFrm_Custom*`. If `Frm_Custom` is null, it makes a new one owned by the main window. Otherwise it brings the existing one forward the way `ShowChildForm` does, so I'll factor that bring-forward step out to share it. With the result never null, the casts and null checks can go here, in `DelCustExecute` and in `ExportCustCSVExecute`, and the `kPersonWindowClass` constant goes too. I still need to confirm that creating the window really sets `Frm_Custom`. A test should close the person window, run a search, and check that the grid gets its columns.